The startup test has two data-driven cases, answersWithoutDisplay and speaksTheUsersLanguage. Both feed the same row checker, expectAnswer, but each data function declares that checker's five columns itself, word for word. If a column is renamed, retyped or added in one place and not the other, the cases quietly disagree with what expectAnswer fetches. I want the column layout that expectAnswer expects defined once, so every table that uses it stays in step. The tests themselves and their rows should not change.

Right now answersWithoutDisplay_data and speaksTheUsersLanguage_data each call QTest::addColumn five times. They declare "arguments" and "environment" as QStringList, "exitCode" as int, and "output" and "errors" as QString, with the comments about matching the whole of stdout and stderr copied into both. expectAnswer then uses QFETCH on those names. The columns really belong to expectAnswer's contract, but they live in the callers, and that invites drift. QFETCH only fails at runtime when a name or type does not match.

I plan to move the five declarations into one private static helper, addAnswerColumns. It goes next to expectAnswer, with a comment saying it builds the table that expectAnswer checks. Each data function will then call it first, before adding rows. It can be static because QTest::addColumn works on the current test data table and needs no instance state. I considered a base class or a macro. Both are heavier than this file needs, and a plain helper keeps the column order and types exactly as they are now. That matters because every existing QTest::newRow line supplies values positionally in that order.

One quirk to watch is placement. The existing comment about running the program and comparing exit code and outputs sits right above expectAnswer. I need to put the new helper where that comment still reads as describing expectAnswer, or give each function its own comment. Nothing else should change. The proof is that both data-driven tests run with the same rows and results as before, with no QFETCH mismatch.